The virtual module can only answer what a host sends it. It has no way to push packets on its own schedule, such as UEI stream samples, so streaming cannot be tested or benchmarked against it. A model should be able to send timed traffic on each connection from the module's own thread.

Today, each turn of VirtualModule::Impl::run walks the connections. For each one it runs heartbeat, releases delayed packets with releaseDue and flushes pending output. The wake deadline starts at now plus one second. Handlers, the packet filter and the observer all react to incoming packets, so nothing lets outside code emit data on a timer. Spinning up a separate sender thread would race with the module's connection state and output buffers. I'd rather add a hook that runs on the module thread inside that same per-connection loop. The hook gets the connection and the current time, and it returns when it next wants to run. The loop folds that time into wake with std::min, so a fast stream shortens the sleep instead of waiting out the second.

I skip connections marked closing. The hook is set only before start, which matches the filter and the handlers, so it needs no locking. I call it before releaseDue and flush, so whatever it queues goes out in the same turn. The header needs <chrono> for the type. A test should check that packets queued by the hook arrive at the expected cadence, which should be well under one second, and that a closing connection is never called.